The example-generator tool treats `-h` or `--help` as an output filename and writes a WAV file with that name. Any mistyped option starting with a dash is handled the same way. Asking for help should print the usage to stdout and exit successfully. Dash-prefixed names and empty names should be rejected with the usage on stderr, so no stray file gets created.

Right now `main` only checks that `argc` is 2. It then takes `argv[1]` as the output path and writes the default example signal there. So `morvanel_make_example --help` quietly produces a file called `--help`. When the count is wrong, the usage text goes to `std::cerr` with exit code 2, and it is built inline inside that branch.

I want the usage text in one helper that takes the target stream, because help needs it on `std::cout` with exit 0 and errors need it on `std::cerr` with exit 2. I'll copy `argv[1]` into a `std::string` only when `argc == 2` and use an empty string otherwise. That keeps the comparisons simple and avoids reading past `argv`. An empty argument and any argument whose first character is `-` both count as misuse and return 2.

A test should check the following. `-h` and `--help` exit 0 with usage on stdout and create no file. `-x` and `""` exit 2. A wrong argument count still exits 2. A normal path still writes the file.